The play screen currently does everything at once. It reads the keys, and it also holds the rules and the state of an attempt: where the player is and which way they face, walls, the flood tally, whether the player is caught, has finished or gets another try, and how many lives are left. Because of this, the rules cannot be driven or checked apart from the screen.

Test play from the editor also spends lives and overwrites the game's score, which it should not do.

Variable and setting names such as "Score", "Lives", "Level" and "frametime" are typed out as bare strings in many places.

I want the rules of a round kept apart from the screen, and test play should leave the game's progress as it found it.

Today PlayScreen owns the whole round. It has the player position and direction, the dry-pixel total, the flags for finished, caught, try again and skipping, the wall arming, and the constants kStep and kLives. It also implements PlayLink and registers itself with GameState through SetPlayScreen, and its destructor has to unhook that link again. Enter sets "Score" to 0 and "Lives" to kLives as string-keyed variables. It also picks the tick length through a local FrameTimeFor that maps difficulty 0, 1 and 2 to 50, 40 and 30 ms and leaves any other value alone. The two constructors differ only in the level they start on and the editor session the second one keeps, so a test play from the editor spends lives and wipes the score like a real game.

The root problem is that the rules and the attempt state are tangled with input handling, drawing, the banner and the name entry. I'm moving them into a round object that the screen owns and builds from GameState. The screen keeps only what is really about the screen: the intro phase, the name entry, and turning keys into actions. The round carries the tick length per difficulty as a static helper, and it can be told whether it spends lives. The test-play constructor builds it with spendsLives false. The normal one hooks its won callback so the screen still saves the reached level.

One option the code suggests is to keep forwarding getters on PlayScreen: PlayerX, IsCaught, DryTotal and the rest. That would leave every test untouched, but the screen's public surface would still mirror all of the rules and the split would be in name only. Instead I'm exposing the round through an accessor and letting callers ask it directly. In the tests, PlayerX, PlayerY, IsFinished, IsCaught, IsTryAgain, IsGameOver, IsSkipping, DryTotal and SetFinished all move onto Round(). The old Direction becomes Facing. IntroPhase and IsNameEntry stay on the screen, because they belong to it.

For test play, Enter remembers Score and Lives as they were before the round starts, and gives them back when test play ends. The awkward case is a variable that was never set. Writing back a default would invent a value, so I keep an optional and erase the variable when it was absent. The difficulty mapping must still leave the setting alone for values outside 0 to 2. The test with difficulty 7 expects frametime to stay at 35, and leaving for the title expects it back at 30.

While I'm in here, the bare names become named constants on the owner of each value. The frame-time setting goes on the master frame. Difficulty, level, highest reached level and look go on the game settings. Score goes on the game state, and lives on the round. The look is still stored under the key the tests used as "GameMode", which the look constant presumably keeps. The play tests then need includes for those headers. Other callers of the removed screen getters, and the header's drop of PlayLink, still need a look.

The tests should keep pinning the behaviour, not just the new names. One press builds exactly one wall, and a held key builds none. A cell takes eight ticks at the chosen tick length. A won level keeps its score, and ok advances, wrapping from 99 to 1. A caught player cannot move. Try again reloads the level from its file. The last life ends at the title or at the name entry. A second drowned tree in the same tick costs nothing more. The pause screen gives play no ticks. These assertions stay the same apart from reaching through Round() and using the named constants, which shows that the extraction changed no rules.